When output lines are changed before any levels have been offered, the sender does not pick them up; their status does not move on to "sending" until something else prods it. Changed lines should take effect within about a second in every case, and the interfaces should also be able to ask for them to be applied at once.

In the sender loop, once outputs exist, the thread sleeps on `wakeCount` until whatever `sendDue(Clock::now())` returns as the next deadline. Before any set of levels has come in, that deadline is probably far off, because keep-alive packets are what usually bring the thread back. So a line edited in that window sits unread until the next wake. Watching `networkOutputsVersion` here as well would mean waiting on two values at once. It is simpler to cap the deadline with `std::min` at `Clock::now() + keepAlive`, which needs `<algorithm>`. That means changed lines are read at least that often. I also add a call that just runs `wake()`, so callers that change settings get an immediate pass.

The test should change lines before any `offer`. It should wait for slot 1 to report "sending" for that exact line text. Then it swaps in new lines and checks that slot 1 now reports the new address, not a stale one. Matching the line text matters, because otherwise the old status would pass. The bad line in slot 2 should still come back as "not understood".